Finding the records that hold the minimum and maximum of a range is slower than it needs to be. Once the pyramid query has found which block holds an extreme, it still descends level by level and scans the next level's summaries and then the raw values to locate the exact record. For each pixel column and series this adds memory reads that are probably cache misses. The store should locate the first record holding a block's extreme without reading any further level. It must still return the same first record as a full scan does, including when several records hold equal extremes.

Today `extremes` reduces a range over the min/max pyramid and then calls `descend` to turn the winning code into a record index. At level 2 it finds the first 4096-record block whose `min2`/`max2` equals the code. It then falls into the level-1 branch and scans that block's 64 `min1`/`max1` entries. Finally it scans up to 64 entries of `value[s]`. The block summaries it scans first are already in cache from the reduction. The `min1` run under a block2 and the raw values are not, so each extreme costs one or two extra cold reads per column per series.

The cause is that a block remembers only its extreme value, not where that value sits. If each block also stored the offset of its first minimum and first maximum, `descend` could stop at whatever level the reduction ended on. I would keep the block-array search in place, since that memory is warm, and then jump straight to the record. For 64-record blocks an offset within the block fits in a `uint8_t`. For 4096-record blocks I store the offset within the chunk as a `uint16_t`. Then level 2 is just the chunk base plus that offset, with no shift. That needs `kChunkRecords` to fit in 16 bits, which I should confirm. The cast of `at` to `uint16_t` also assumes `at` is the chunk-local index, as the masks suggest. The alternative, prefetching the lower levels or shrinking the scans, keeps the dependent reads. Storing positions removes them, and costs only a few bytes per block per series.

The offsets are maintained in `append`. When a block starts, both positions reset: offset 0 for block1 and the current in-chunk index for block2. After that, a new value replaces the value and its position only on a strict `<` or `>`. Equal values keep the earlier record, which preserves the "first extreme" rule that the old linear scans gave. I will write this with selects rather than branches, because the loop is hot. The level-0 path in `descend` stays as a plain scan of `value[s]`.

There is one edge case. A block's stored position is the first extreme in the whole block, not in some part of it. That matches the first record in the range only if `descend` is reached for blocks fully inside the range. The reduction probably works that way, but I need to check it before relying on it. Partial edges must still go through the level-0 scan. Also, `findFirst` finds the earliest block whose summary equals the code, and within that block the stored offset is the earliest matching record. Together they give the first occurrence across the run.

Elsewhere, `prefetchColumn` warms `min1`/`max1` at both ends of a column, and it should warm `minAt1`/`maxAt1` the same way, since those are now read right after. The `Chunk` struct needs the four new arrays, and the header comment on the pyramid should say that blocks remember where their extremes lie.

The existing `rangeMatchesScan` test compares against a brute-force scan and already covers equal extremes with the four-level pattern. I will change its flag into a pattern selector and add a sawtooth that rises over every 4096 records and is offset per series. There, for series 0, each block's maximum sits in its last record and its minimum in its first. This exercises offsets at both ends of the 8-bit and 16-bit ranges and checks that they are applied relative to the right base.